When terms are generalised under the abstraction, every target reached through a generalised rule is reported as a possible attack, "not confirmed". This holds even when the attack is real on the exact model, so users get a weaker verdict than the model deserves and must rerun at a greater depth to find out. Before the verdict is given, each such target's derivation should be checked against the model's own, ungeneralised rules. Targets whose runs hold up should count as confirmed attacks in the report's abstraction note, in the verdict and in the JSON results.

Today, in `report`, the abstraction note comes straight after `print_report` and depends only on the algorithm. `judge` receives `algorithm.targets_abstracted()` whenever abstraction is on, so every target touched by a generalised rule becomes a possible attack. The derivations from `derive_targets` are computed only when a `Provenance` exists. `saturate` creates one only for `--explain`, a graph file or growth tracking. The information needed to tell a real attack from an artefact of generalisation is usually there, but nothing uses it.

My plan is to replay each generalised target's derivation on copies of the model's rules and see whether it still goes through. That needs three things. First, I need the model's rules as parsed. The engine takes `raw_const_rules` and `raw_trans_rules` over during `algorithm.saturate`, so I copy them before saturation. Each one gets mapped through an empty `sym::Unifier` as `NONSELECTABLE`, keeping the parser's order of consistent rules, then transfer rules. Second, provenance must always be recorded under abstraction, with the recording flag on, so `Provenance` is built when `replay` is set and gets `options.explain || replay`. Third, `report` takes the model rules as a vector of plain pointers. The owning copies stay in `saturate` and live until `report` returns.

The replay itself, `replayed_targets`, produces one bool per target. It feeds three places: `abstraction_note`, the verdict through `possible_attacks(algorithm, replayed)` in place of the raw abstracted vector, and `RunSummary` for the JSON file. So the note has to move after the derivations are computed. The growth printout stays where it was, after the note. One could simply raise the abstraction depth or rerun without it, but replaying on the exact rules reuses the derivation the run already found. It also confirms a result without a second saturation.

Replaying across generalisation only works if rewrite steps can be followed. Until now `step_plan` returned `std::nullopt` for every `REWRITE`. So `Provenance::rewritten` has to record a link for generalise and merge rewrites, using a new `rewrite_link` that places the rule's states in order and then reads the validation. `step_plan` can then treat these rewrites like variants. A split changes the rule's premises and keeps no record of where they went, so it still yields no plan. Its targets remain possible attacks; that is the conservative edge. The same goes for a target whose replay fails for any reason: it must stay "possible, not confirmed", never be promoted.

For the JSON output, `json_results` keeps `generalised` on each target under abstraction. For generalised ones it adds `replayed`, read from `summary.replayed` with a bounds check, since the vector could be shorter. Targets not found through generalised rules carry no `replayed` key, so consumers can tell "not applicable" from "failed".

The end-to-end test should pin this down with two models. One is a model whose attack replays: at depth 1 the verdict is "attack", the target is marked generalised and replayed, and the note says the targets are "attacks, confirmed by an exact replay of their runs on the model". At depth 3 the same model is exact, unmarked by `replayed`. The other is a model whose generalised target does not replay and stays "possible". Without `--abstract`, no target carries `generalised` and no note appears. The test should also check that an exact target never grows a `replayed` key.